Error dialogs and storage error texts name the failing table by its raw file name. With the SQLite-backed storage, that name no longer tells the user anything useful. Error reports should name the table in a form a user recognises, everywhere such a report is built. The word-cleanup progress report should also say which phase is running.

In the word cleanup, when `PURFile.empty()` does not return `StorageStatus::Ok`, the code raises a hand-icon message titled with `PURFile.fileName()`. The same pattern is repeated across the codebase: search collection, indexing, import, person and mail database writes, forum removal, and the storage backends' own error texts such as "File not found: …", "The file … is not open" and "Damaged list in …". All of them take the table's file name. Since tables now live in SQLite, that name is probably an internal identifier rather than something a user can act on. Renaming inside `fileName()` could break callers that need the real path, so I use `displayName()` at every place that builds a message and leave `fileName()` for callers that need the actual file.

The report also lacks a phase. I set `r.phase` to "removing deleted words" alongside the title, lines and percent. A test should check that the PUR empty-failure message and the backend error texts carry the display name, and that `report()` returns that phase string.